Two source files in the import code each carry their own private copy of the same small helper. It builds an import step from a caption, an SQL statement and an optional counter. The copies are identical today, but nothing keeps them in step. If the fields on an import step change, or the default counter changes, one copy could be updated and the other missed. The step lists would then quietly drift apart. I want one shared way to build an import step that both the sheet-loading and the deduplication code use. The steps each list produces, and the SQL they run, must stay exactly as they are now.

Right now this file and the deduplication file each define a `step` function in an anonymous namespace. Each one fills an `ImportStep` with `caption`, `sql` and `counter`, with `counter` defaulting to `Counter::None`. Here `sheetLoadSteps` chains seven calls to it. They empty the load table, the staging table and the table of repeated numbers, run the `LOAD DATA` statement, remove rows without a name, stage the rows, and set the import date. The other file builds the `dedupSteps` lists with its own copy. The two bodies are the same line for line, and that duplication is the whole problem.

I'll define the helper once, outside the anonymous namespace, in the file that holds `dedupSteps`. I'll declare it in the header next to `ImportStep`, so the default `Counter::None` sits in one place, the declaration. Both files then call the same function. I'm naming it `importStep` rather than keeping `step`. A bare `step` at namespace scope in a shared header is too generic, and it could clash with local variables named `step`, or with another helper. An alternative would be to give `ImportStep` a constructor. That would change how the struct is built everywhere it appears, including places that set `onRetryOnly` with member syntax, so it is a wider edit than this needs. A shared free function keeps the struct a plain aggregate.

In this file the work is to delete the local `step` and rename every call to `importStep`. The arguments stay identical. The two steps with explicit counters, `Counter::NameEmpty` and `Counter::Sheet`, keep them, and the rest still get the default. I need to check that this file includes the header that now declares `importStep`. I should also look for any other file with its own copy of `step` that ought to switch as well. A test should check that `sheetLoadSteps` and `dedupSteps` return the same captions, SQL text and counters as before, for both `ImportPlan` values.